When the player reloads a show after the show file is edited, it cannot tell whether the music file on disk was replaced or rewritten. The music should be reopened when the audio file itself changes, so edited audio is heard without restarting the player.

The reload path compares the old and new configuration: audio path, volume and start offset. An audio file overwritten in place keeps all three the same, so nothing would reopen it. The file-system helpers here only answer what kind of path something is and list directories. None of them describes a file's current state. I want a small value holding existence, size and modification time in nanoseconds, read through stat, which follows symbolic links. I also want equality on it, so the reload can keep one such value per opened audio file and compare. Hashing the contents would also catch changes, but reading a whole music file on every reload costs too much. Size plus mtime is enough to notice a write.

For edge cases: an empty path, a failed stat, or anything that is not a regular file all give the default stamp with exists false. That way a missing file compares equal to another missing file. Directories and devices count as not existing, unlike pathKind, which reports devices as Other rather than as missing. The header needs cstdint for the int64_t fields. Tests should pin down three things: a rewritten file with a different size or mtime compares unequal, an unchanged file compares equal, and a missing path or a directory reports exists false.